Today a WAV file that ends early, such as a truncated or damaged recording, is decoded silently as if it were whole. The decode command still exits 0, so a user or script has no way to tell that part of the audio was missing. Writing a WAV can also fail without anyone noticing. The decode should still print whatever text the file does hold, but it should also warn on stderr and exit non-zero when the file was cut short. Failed writes should be reported to the caller.

Right now readWavAtEngineRate asks libsndfile for info.frames frames with sf_readf_float. It then builds the mono buffer from however many frames came back (got) and says nothing if that is fewer. The output side has the same blind spot: WavOutput::write ignores the count that sf_write_float returns, and write returns void. I would rather keep decoding a short file than reject it, because partial text is still useful. So instead of turning a short read into an error string, I add an optional bool* truncated out-parameter and set it to got < info.frames when it is non-null. Existing callers can pass nothing. decodeCommand passes a flag, prints the decoded text, then warns and returns 1.

For the output, write becomes bool. WavOutput returns true only when the full n samples were written, and NullOutput always returns true. The AudioOutput base class and any other implementations need the same signature change, which still needs a look. A test should decode a deliberately truncated WAV and check three things: the partial text is printed, the warning appears, and the exit code is 1. It should also check that a complete file still exits 0.